QR decoding currently drops every ECI designator it meets. Consumers get the bytes but cannot tell which character set applies where, so text with ECI switches is misread. Each designator's assignment number, and the text position where it takes effect, should be kept with the decoded bytes.

Right now the segment decoder passes over an ECI designator by reading its one, two or three bytes and throwing the value away. DecodedText holds only the bytes and their length, so nothing downstream can tell which parts of the text fall under which assignment. The C record only reports bytes, but the C++ interface needs the marks to turn bytes into text correctly. I'll give DecodedText a small fixed-size record of marks, each an ECI number and the text length when it was met. Clear() and the start of DecodeSegments reset it. It is a fixed array with a count rather than a vector, like the byte array, so the struct stays plain and allocation-free.

The capacity is 8, matching the limit in the other records. Designators past that are quietly dropped, not counted as a failure, because the bytes are still good. The marks do not change the bytes. A designator with no data after it, or several at the same position, each still gets recorded. Tests should decode the one-, two- and three-byte forms to the right numbers (first & 0x3F, first & 0x1F with the following bits) and check positions in the middle of the text. They should also check that the ninth designator is ignored and that a truncated designator still fails. The scan pass and any code that copies results probably need to carry these marks through, so they need a look too.